The kept archive directory is reused only when the archive's stamp is settled. Two things go wrong today. A file just written is always re-read, even when nothing has changed. And settledness looks only at the write time, which can be put back. A rewrite in place that keeps the size and restores the old write time can therefore hand back a stale directory.

The reuse should be both correct and useful:
- A rewrite must never go unnoticed.
- An unchanged archive should still be served from the cache when its stamp is not yet settled.

Today LoadDirectory gives the kept directory back only when `kept.Stamp.settled` holds and the stamp is the same. `settled` only checks that `writeTime` lies more than `kTimestampGrainNs` in the past. A write time can be set back, so a same-size rewrite with its old write time can look settled and unchanged. A change time only moves forward, so settledness should require both the write time and the change time to lie beyond the grain. On Windows FAT there is no change time (it reads as 0), so there no stamp can be settled. The FileStamp comment needs updating to match.

Being stricter means more stamps come out unsettled, including files just written. For those I still want reuse when it is safe. So in that case I compare the bytes the directory was read from, from the directory's start to the end of the file, against a CRC-32 kept alongside the directory.

When the archive sits behind a prefix, bytes before the directory took part in finding it, so there I mark the tail as unchecked (-1). I do the same if reading the tail for the checksum fails. Both cases fall back to a fresh read.

Tests should cover:
- Reuse right after a write.
- A rewrite whose stamp is forced equal to the kept one yet not settled, which must still yield the new name.
- A fixture that is settled.
- A file whose write time is set back, which must not be settled.